Some byte strings are valid as both GBK and UTF-8. Today a pack password or a path in the pack is read one way only, so a caller who passes the other reading can't open a protected pack or find a file. Both readings should work. When a path's two readings name two different files, the lookup should report the ambiguity instead of picking one.

Right now RuntimePack::Open takes only a path. The caller sets a single password on the prompt with SetPassword(PasswordBlocksOf(password)) and clears it once Open returns. Lookup has two steps. Resolve returns one set of GBK components, and Find maps those components to an entry. That means each password and each path gets exactly one reading. Text like "猫" in GBK is also "è" in UTF-8, so whichever reading we pick, the other one gets lost.

My plan is for Open to take a vector of password readings and hand the work to a private Load. Load tries each reading against the pack's check blocks and keeps the first one they accept. A reading that fails is dropped silently as long as another is still left to try. The wrong-password message should only appear when every reading fails. Passing the readings in is cleaner than pushing state through the prompt. Resolve will return a PathReading that holds the components, the entry it found, and an ambiguous flag, and I'll drop Find. The caller reports kAmbiguousPath when the two readings name different files, and it still passes the components to LocateLoose. Tests should cover both password encodings, a path that only matches in its UTF-8 reading, the ambiguous λ/位 case, and a password where neither reading works.